When writing an output file fails, the error names only the system reason, such as permission denied or no space, and never which file. With many pages per run, and with a long-running watch mode that reports each failed run on one line, the user cannot tell which page or folder is at fault. Every failure while replacing an output file, from the up-front checks through creation, writing, closing and the final rename, should name the file being replaced. Writing each page should also take fewer system calls, and a text file without the byte-order mark should be possible.

Today TempFile builds its errors from errno alone. This covers creating the temporary file, duplicating and locking it, running out of names, each write, the close and the rename. The checks that run before it, in CheckReplaceable, do the same for lstat, a directory at the path and a file nobody can write. Only NotAFileError already carries the path. Since finalPath_ is stored on the temp file and CheckReplaceable has its path argument, every throw site can hand the path to FileError. I'll use the final path, not the random temporary name, because that is the file the user knows. FileError needs a constructor that takes the path and puts it into the message. That lives in FileErrors and still needs a look, as do any other callers of the errno-only form.

Write currently takes one string_view and loops on write, and WriteTextFile calls it twice: once for the byte-order mark, once for the page. Adding another Write call would keep the syscall count per piece, so I'd rather let Write take an initializer_list of pieces and gather them with writev. Then WriteTextFile becomes a single call with the mark and the text. A variant that writes the text alone, with no mark, falls out of the same shape, and it gets the same replace check and commit.

The writev loop needs care. I skip empty pieces when building the iovec array, so every entry has a nonzero length and an all-empty call makes no system call at all. Each call is capped at IOV_MAX entries. EINTR retries the same call. After a short write I drop the entries that were fully written and advance the base and shrink the length of the one that was cut, so the next call resumes mid-piece. The iovec needs a non-const base, so the const_cast is confined to the array and never writes through it. The header needs initializer_list and a doc comment that still promises AutomationError on failure.

A test should pin down that a failing write, such as a read-only target, a directory at the path or a missing folder, yields a message containing the final path. It should also check that the text file is exactly mark plus text, that the plain variant has no mark, and that empty text still leaves a mark-only file. Short writes are hard to force, but a Write with many pieces, including empty ones, should produce their exact concatenation.